Connecting to a network reader pops up two message boxes in a row: one saying the connection succeeded, then another saying "Access Granted". The operator has to dismiss both for what is really a single event. There is also a problem when the link goes down, by disconnect or socket error. The box appears before the connection state is updated, so the status bar behind it still says "Connected". Connecting should show one box that covers the connection and the log-in. Logging in by itself should still report access granted. Any disconnect or error box should appear only once the status bar already reads "Not Connected".

Today `onConnected` informs "Connection to the server is successful\r\n" as soon as the greeting matches. It then calls `loginImpl`, which informs "Access Granted" itself on success. So a normal connect produces two modal boxes. `NetLogin`, the explicit log-in path, goes through the same `loginImpl` and gets its single "Access Granted" box from there. In `Disconnect` the inform comes first, before `NetConnected` is cleared and before `connectedChanged(false)` is emitted. `onSocketError` likewise calls `showError` before it flags `NetError`, closes the socket and emits the signals. Because the box is modal and shown first, whatever listens to `connectedChanged` has not yet refreshed the status bar while the box sits on screen.

I want `loginImpl` to say nothing and just return success or failure, leaving the reporting to its callers. `onConnected` will then inform a single combined text, the connection line followed by "Access Granted", but only when the login succeeds. On failure, without a network error, it keeps requesting the login window, as it does now. That window already shows what the reader answered, so no success box is needed there. `NetLogin` informs "Access Granted" after a successful `loginImpl`, so the standalone log-in keeps the message it has now. I considered keeping the inform inside `loginImpl` and merely suppressing the connect message, but that would still mean two boxes on connect. A flag passed into `loginImpl` seems clumsier than letting each caller decide. I'll keep the "Access Granted" text as a named string next to the existing `AccessGranted` byte literal, so the two call sites share it.

For the lost link, I reorder both paths so the state changes first. In `Disconnect` that means clearing `NetConnected`, closing the socket and emitting `connectedChanged(false)`, and only then informing. `onSocketError` gets the same order: set `NetError`, close, emit `connectedChanged` and the status text, then `showError`. I also move the emit after `closeSocket` in both, so listeners see a fully closed link. `setBusy(false)` goes first. The existing comment about "down before anyone is told" needs rewording to cover the box as well.

Tests need updating wherever they count boxes or compare texts. Connect now yields one transcript entry containing "Connection to the server is successful\r\nAccess Granted" instead of two, and a connect-then-disconnect sequence yields two entries instead of three. Anything matching the "Access Granted" text exactly should probably match on its ending instead. A main-window test should capture the status label's text at the moment the disconnect or critical box is shown and check that it already reads "Status: Not Connected", for both the disconnect and the error paths.